Seeks in a CDX index currently decode the whole leaf page, building a key string for every entry, only to find the first key at or after a prefix. When the file is held exclusively, nothing else can change it, so a seek should be able to look through the leaf's bytes directly and stop at the first matching key. Every check on damaged pages must still hold: counts, bit widths, key data lengths and key order. Seeks must give exactly the same results in both modes, and random byte damage must never crash or hang.

Today decodeCdxNode does everything for a leaf page inline. It reads the entry count, then the record-number, duplicate and trailing bit widths and the entry size from bytes 20 to 23, and rejects bad layouts. It then unpacks each entry into a full CdxNodeEntry, rebuilding every key over the one before it, copying new bytes down from the end of the page. Finally it checks that each key sorts after the previous one. A seek that only wants the first key not below a prefix pays for every allocation and every later entry.

I want a second consumer of the same decoding, a scan that stops early and writes into fixed buffers. Copying the loop would leave two places to keep the damage checks in step, so I am moving the per-entry work into a small LeafReader in the anonymous namespace. Its open() validates the header exactly as the current code does: entry size between 1 and 8, the three bit widths adding up to 8 times the entry size, at least one record-number bit, at most 16 duplicate or trailing bits, and entries fitting in kLeafSpace. Its next() unpacks one entry into a caller's key buffer. Both hand back nullptr or the same German messages as now, so decodeCdxNode keeps its error texts and just maps them into Status::failure.

In next() I am folding the two branches together. When new bytes are positive they are copied after the shared part. In every case the tail from keyLength minus trail is then filled with the pad byte. For the normal case that start equals dup plus newBytes, the same place the present code pads from. For the odd writers that count pad bytes as both shared and trailing, newBytes is negative, and nothing is copied. The first-entry rule becomes index_ == 0 instead of a null previous pointer. The order check in decodeCdxNode can compare against node.entries[i - 1].key directly rather than through a saved pointer.

The new scanCdxLeaf works on raw bytes. It refuses key lengths outside 1 to kCdxMaxKeyLength, a prefix longer than the key, and a page that is not a leaf once the Root bit is masked off. It keeps current and previous keys in stack arrays of kCdxMaxKeyLength, so its own check on the key length is what keeps memcpy inside them. It still checks order against the previous entry, and it stops at the first key whose leading prefix.size() bytes do not compare below the prefix. It then reports found, the index, the key and the record number. If no entry qualifies, found is false and index is the count. Any damage simply returns false. Entries after the hit go unchecked, which I accept for a seek. The caller probably has to fall back to the full decode on false.

What else has to change is the seek path itself: it has to call scanCdxLeaf only when the file is held exclusively, and use the decoded node otherwise. I still need to look at how the seek code and setExclusive connect. The declaration also belongs in the header next to decodeCdxNode.

Tests should pin that seeks match in both modes. The prefix-seek fixture can loop over exclusive false and true, checking the first key per prefix, the soft seek landing on the next key, and a seek for a key above all others giving record 0. The random-damage test should also run useEverything once with exclusive set, so the byte scanner meets corrupted leaves without crashing or hanging.